The program settings read their folder identifier from a hidden app-context global. The headless host, the services builder and deep-link checks do the same for the version, the update settings and the deep-link schemes. This makes the settings depend on hidden state. Tests cannot supply their own configuration. The compiled configuration should be passed in explicitly wherever these values are needed.

Today read_program_settings takes only an environment lookup and fills settings.folders by calling resolve_folders with configured_identifier(), which comes from the app_context header. program_settings_from_environment wraps it with the process environment. So the folder identifier is fixed by hidden global state and cannot be varied per caller. I want both functions to take a const CompiledConfig& and use config.identifier. The header then includes the compiled-config header, and this file drops app_context. Everything else read from the lookup (backend URL and key, update key, and so on) should keep its current behaviour.

Threading it this way, rather than keeping a global accessor, matches what the rest of the shell needs. run_headless_host gets the config and hands it to program_settings_from_environment and build_services. HeadlessApp keeps its own copy of the deep-link schemes for restart, and is_start_link takes the config. Callers in the dispatcher fixture and the settings tests must pass compiled_config().value(). Tests should pin down that the folders follow the identifier of the config passed in. With nothing set, the settings should still be the program's own.